Headers are included by bare subfolder paths such as "frame/MainWindow.h" or "export/ReportHeader.h". From the path alone you cannot tell whether a header is Qt user interface code or UI-free core logic. Includes in this test file and elsewhere should make that split visible.

This test file pulls in AnalysisSettingForm, BackgroundWork, ScreenFit, FigureDialogs, About, MainWindow, DetailedDataWindow, FilterDialog, InputFileForm and ScaleDialog by paths relative to a shared source root, for example "app/ScreenFit.h". The sources are being split into a ui tree and a core tree. Once that happens, these short paths probably stop resolving, and they never showed which layer a header belongs to. All ten headers here are widget-side, so each one gets a "ui/" prefix. The local test helpers FindByName.h and ScriptedPlatform.h keep their bare names.

Keeping the old paths working through extra include directories for each subfolder is the other option. I don't want it, because it hides the split the reorganisation is meant to show. Other sources need the same rewrite. Non-UI headers such as ReportHeader, RecordPreparation, WorkspaceDocument, CorrectedSet and NumberFormat go under "core/", and each include block stays alphabetically sorted. No behaviour changes here. The check is that every target and test builds, and the existing tests pass unchanged.